Listing the saved presets is slower than it needs to be. Each opening walks every preset folder, and for every file it upper-cases the full path for ordering, builds a file object that the framework parses again, and lower-cases the file name to spot later duplicates that differ only in case. On large libraries this per-file cost adds up. The listing should get cheaper while giving exactly the same result: the same files, the same case-blind ordering by path, and the same hiding of later same-named presets. Names with accented or other non-ASCII characters must behave as they do today.

Right now `PresetStore::list()` reads each folder with `readdir`. It skips non-preset names and directories. For each remaining entry it pushes a `Listed` holding `path.toUpperCase().toStdString()` as the sort key and `juce::File (path)`. After sorting, it deduplicates on `item.file.getFileName().toLowerCase()`. Three steps cost more than they should. The framework's case mapping goes character by character through Unicode tables. The `juce::File` constructor re-parses and normalises a path that is already whole and clean, since it is the folder's full path plus a plain entry name. And `getFileName()` splits that path apart again just to recover the name I already had.

I want to keep the framework's case mapping as the reference behaviour and only short-circuit it. If the bytes are all below 0x80, I map a–z or A–Z directly, which gives the same result as the framework. If any byte is non-ASCII, I fall back to `toUpperCase`/`toLowerCase`, so accented names get the same key and the same duplicate check as before. I store the entry name in `Listed` so the dedup step doesn't have to pull it back out of the path. I build the file with `createFileWithoutCheckingPath`, which is sound only because the path is already absolute and clean. I'd rather do that than write my own comparator, because the `std::string` key comparison is what defines the current order and I don't want it to shift. The library index's `lowered` helper probably wants the same ASCII shortcut, so I should check it.

The test should pin the listing order with accented names in both folders, which sort after the ASCII ones by their bytes. It should keep checking the case-blind hiding across folders. It should also assert that every returned file equals `juce::File (file.getFullPathName())`, so skipping the path check can't produce a file that compares differently.